The regression suite can finish with "Completed" and a log that passes, even when a result has lost polygons its expected file holds, or a case did not run at all. Nobody running it from the application learns about this. After the run I want one extra warning that says how many such findings there are and names the first few. A passing log alone is not proof that the results are whole.

Today RunRegressionSuite creates a PlatformReporter, runs the TestRunner over the test folder and writes the log. Everything the user sees comes from the reporter, so the "Completed" box and the log are the only outcome. The comparison behind the log probably accepts a result that holds only part of the expected pieces, so a shrunken intersection still reads as passed. The runner can probably list these gaps as shortfalls, but that still needs checking. I do not want to put them into the log itself. Its wording is probably compared elsewhere, and existing tests expect it to end with "All test PASSED". So I will collect the shortfalls once the run ends and show them in a separate Exclamation box.

That box says "The run is not complete: N findings beyond the log." and then names up to five findings, one per line, so a long list cannot flood the dialog. When there are no shortfalls, no box appears. That keeps the clean-run test unchanged, where the last line is "All test PASSED".

The test needs a case where the log still passes but polygons are lost. I copy attr_fem_small_join.shp over attr_fem_small_int.shp in the scratch tests folder. The join's expected file holds every piece of the intersection's and more, so the intersection result now falls short. The test then checks four things:
- the box before the last one still reads "Completed";
- the last box starts with the one-finding header followed by the line naming the intersection case;
- that line is prefix-matched only, since the detail after the colon may change;
- the box's caption is "Test".

I will also rewrap the catalogue path in the fixture constructor.